Training the filter on a large mailbox spends too much time in the word table. Each new word seems to be hashed into its bucket twice. Every hash goes through the slower path that checks and reports errors, even when the hash function is already loaded. Re-sizing the table between messages throws away and rebuilds every key string. The filters form also formats each probability from scratch. I want the same results, table contents and printed texts, including "0" for negative zero, with much less work per word and per message.

Today clsHashTable::FirstLevel and Bucket both call HashKey, which returns a Result, and they report any failure through ErrorTrap. InsertHash first calls FindIndex, which works out Bucket(h1). When the key is new, it then calls InsertAt, which works out Bucket(h1) again. So a new word costs two second-level hashes where one would do. Init assigns all four record arrays afresh on every call. For RecKeys that means building capacity + 1 empty strings even when the table already has exactly that size and most records were never written.

For the hashing, I'll put one helper, Hashed, under both FirstLevel and Bucket. If the bound function hash_ is there, I call it directly. I take its answer when it falls inside 0 to BucketCount, or when BucketCount is not positive, since then there is no range to check it against. Otherwise, when the function isn't bound yet or gives a value out of range, I fall back to HashKey, which binds the function, and report the error as before. That keeps the error handling in one place instead of copying it into a faster route. For the double bucket hash, I split FindIndex so the bucket walk becomes FindInBucket. I also add an InsertAt overload that takes h2. InsertHash then computes h2 once and passes it to both. The old three-argument InsertAt stays as a thin wrapper for its other callers.

For Init, I add a Touched member that holds the highest record number written since the arrays were last emptied. InsertAt and ChangeValue raise it. ClearArrays and Init reset it to 0. When all four arrays already have the wanted size n, Init only clears the first min(Touched + 1, n) entries and calls clear() on those keys, so their strings keep their capacity. Any size mismatch takes the old full assign path. That covers arrays that InsertAt grew past MaxRecords, because their size no longer equals capacity + 1.

The subtle case is ChangeValue on an index beyond the last inserted record. Without raising Touched there, that value would survive a re-size. That's why ChangeValue raises Touched as well as InsertAt.

SingleText keeps its table of hundredth texts in a file-local struct. The filters form has its own SingleText, which runs snprintf with "%.7G" on every value. I'll move the table into a small shared type that takes the formatting function, so both places get the cache. The filters form's raw formatter becomes PrintedSingle, and its locale decimal-point replacement still runs on the cached text. Negative zero needs care. It compares equal to 0.0f, so the lookup hands back the cached text for 0, which should print as "0". A test case pins that down for clsHashTable::SingleText.

The tests need to pin the re-use path. After InitSmall, fill some keys with AlterValue and set ChangeValue(450, 0.5f). Then InitSmall again at the same size and check that lookups find nothing and that RecKey(2), RecValue(2) and RecValue(450) are empty or zero. Then insert a word and check it lands at record 1 with HighWater back at 1. The existing shortest-text cases for SingleText should still pass unchanged.